A data file with one enormous field, such as millions of digits in a daily value, takes seconds to check because the whole field is copied and converted. No real name or number is that long. Such a field should be refused at once, with a message giving its file line.

Right now FieldReader::next copies every field's text with substr, however long it is. Only afterwards does anything decide that the text is not a number. So a damaged file with a multi-megabyte field pays for a full copy and a conversion before it is refused. I want the reader to measure each field while it scans. A field over 4096 bytes is marked too long and its text is not kept. DataFields::field then refuses it, naming the item and the line the field starts on. I prefer this to a length check in parseNumber, because by then the copy has already been made, and names would not be covered. The length is taken after trimming for unquoted fields and inside the quotes for quoted ones. Exactly 4096 bytes still passes. Line counting treats "\r\n", "\n" and a lone "\r" as one line end each.

The long_binary_field_shown_cut_short case uses a field of 100000 'x' characters. Under the new limit that field would be refused for its length, not reported as "not a number", so the test would stop checking how shown text is cut short. I shrink the field to 1000 characters. That stays well under the limit while still being long enough that the message shows "??", 38 x's and "...".